The smart-clean results screen's controller does too much. It builds and drives its own context menu (show in file manager, quick look, get info). It keeps the browser ticks in step with the scan's browser choice. It also assembles and anchors the "About" popovers. These jobs are tangled into one large class, which makes each of them hard to read, test or reuse. I want them split into separate, focused pieces. The screen's visible behaviour must not change: the same menu object names, the same popover handling, and the same browser selection rules.

Right now SmartCleanViewController carries three jobs inline. Its constructor builds a QMenu named "cleanItemMenu" with three actions whose object names are show_item_in_finder, quick_look_item and get_item_info, plus an aboutToHide hook. rightMouseDown, menuDidClose, menuEntry, show_item_in_finder, quick_look_item and get_item_info all live on the controller. Browser ticking goes through chooseBrowser, which writes a BrowserChoice only when the entry is the engine's own last-scan result for that browser. It also goes through showBrowserChoice, which rebuilds the browsers slots from store_browsers, recomputes the category size (the chosen bytes when Mixed, else the total) and pings the model. about_item instantiates the About screen from the storyboard, wraps it in a Popover, ties its lifetime to appDelegate->activePopover or to lifetime(), and shows it at the anchor's left edge.

None of this is wrong. The controller is just too broad, and the header comment has to explain popover lifetime and browser choice rules that belong elsewhere. The fix is to pull each concern into its own class and leave the controller as a thin router.

For the menu I'll write a CleanItemMenu that subclasses QMenu, parented to the screen. It keeps the same object names so tests and tools still find it. The cleanItemMenu() accessor returns the new type, which still is-a QMenu. The menu reads the screen's selectedRow, outlineModel(), outlineview(), preview_url and previewPanel through a reference. The other option would be to move that state into the menu, but the preview panel data-source methods stay on the controller, so preview_url has to stay there too. quick_look_item remains a public controller method that forwards, because it is part of the documented interface. menuDidClose, show_item_in_finder and get_item_info drop off the controller. The menu's access to selectedRow and previewPanel probably needs a friend declaration or public members, and I need to check that in the header.

The browser logic moves into a BrowserTicks member, constructed with *this in the initializer list after cleanerProvider_. The constructor order in the header must match, or I'll get a reorder warning. The two select paths collapse into tickAll(on) and tick(entry, on). The viewDidLoad call and the browsers_selection_changed observer call browserTicks_.showBrowserChoice(). The guards must survive the move: return early when outlineItems is empty or sharedCleaner/app_settings are null, skip null or non-CleanerItem entries, and bound the loop by both store_browsers and browsers. tickEntry must still fall through to update_ui() for non-browser categories. Apart from the range check at the top, only the browser branch returns early, and the shared update_ui() call at the end of that function stays.

The popover code goes to AboutPopoverOpener::open, which returns the Popover or null. The controller only records popover_ when something opened, so an identifier with nothing registered leaves popover_ untouched as before. The anchor fallback to outlineview_ stays in the caller. I drop the BrowserChoice, Workspace, ItemInfoWindow, OutlineEntry, QMenu and variant includes here, because the new files need them instead.

Tests should pin down four things. The menu and its actions keep their object names. Right-clicking a category, browser or mail row clears selectedRow and shows no menu. Ticking a browser row only changes the choice for the engine's own result, and the category size shows the chosen bytes when Mixed. An About popover for a registered identifier sets popover() and is released on close, while an unregistered one opens nothing.